When the receiver commands search for a target, each listed serial port is first checked by opening it and closing it again. That open pulses the port's modem lines once more before the real open. The pre-check should find absent, non-serial and not-permitted ports without opening anything. Busy ports can be reported by the real open.

Today CheckPortAccess stats the path and rejects anything that is not a character device. It then opens the port with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and closes it, the way TCommPort::Open would. Device::FindTarget uses it as its default checkPort_, so every candidate port gets opened an extra time before its pause and probe. Opening a real port raises its modem lines, so I want a check that stops short of the open.

I'll split out CheckPortNode and declare it in the header. It keeps the stat and S_ISCHR tests and adds two more. First, it reads the /sys/dev/char/major:minor/subsystem link and calls anything outside the tty class NotSerial, which catches /dev/null. If sysfs gives no answer, it leaves the question to the open. Second, an access() call with R_OK|W_OK reports EACCES or EPERM as Permission. CheckPortAccess becomes CheckPortNode followed by the open, so only it can report Busy. Device defaults to CheckPortNode, and its comments change to match. A busy port now passes the node check and gets its pause. The scenario tests need to expect that pause, which means two pauses in the named-ports test. The port-info test should check that CheckPortNode matches CheckPortAccess on every path except a held port, where it returns Ok.